In the case-comparison table, the data rows show each case's values with no indication of their unit. A reader cannot tell whether a number is in $/ha, %, or something else without opening the case window. The table, and the spreadsheet made from it, should show each input's unit. Indicators need no unit because their values already carry it.

Right now `DatoComparado` keeps a page, a title, the texts as the case window shows them, and numeric values. It has no unit. `Armar_Datos` fills it from each field definition but drops `def.unidad`. `Tabla_Comparacion` then builds one label column plus one column per case. I could append the unit to the label, but a separate "Unidad" column keeps the labels clean and lets the spreadsheet sort or filter by unit. So I'm adding a `unidad` string to `DatoComparado`, copying it from `def.unidad`, and inserting the column right after "Indicador".

The two elections that aren't fields, machinery and preplanting method, are brace-initialized in member order. Their initializers need an empty string at the new slot, or the later fields shift. Indicator rows get an empty unit cell. The help anchors for indicator cells move from `k + 1` to `k + 2`. The separator row is resized to the header width, so it picks up the column on its own. A test should check the headers, that indicator rows have an empty unit cell and their help lands on the case column, and that data rows carry the field's unit.